When the program closes itself without asking, for example after a failed filter chain or when a task's run takes over, its remaining messages go to standard error instead of appearing on screen. The user is there and should see them. Only a real termination (logout, kill) should assume nobody is present.

At present `CloseWithoutAsking` sets `closingWithoutAsking_` and then calls `SetUnattended(true)`. After that it rejects any open modal windows, or waits while `FStopping`, and retries itself on a 50 ms single-shot timer. The unattended switch is meant for the termination-signal path, where nobody may be there to click. But `CloseWithoutAsking` probably also serves closes the program decides on by itself. In those cases the user is present, and the flag wrongly silences their messages. I split the method. A new `EndForTermination` sets unattended and then calls `CloseWithoutAsking`, and `CloseWithoutAsking` keeps only the reject-and-retry closing. The retry calls itself, so it has to stay free of the flag. Putting it in a wrapper keeps the flag out of the retry loop.

The termination-signal connection in the program's run function must switch to `EndForTermination`, and so must the existing termination tests. One test should confirm `Unattended()` is true after a termination and reset it afterwards. Another should confirm that a plain `CloseWithoutAsking` leaves it false.